The renderer's profile statistics screen is compiled in only when the profile list header happens to be present, and the module manager never creates the profile list or the menu manager. As a result the stats draw nothing. The profile name, total wins and total losses should always be drawn in the stats font, and a test should check this so it cannot break silently again.

Today the profile header is included behind a __has_include check that sets KRV_HAVE_PROFILES. When the header is missing, DrawProfileStats throws its arguments away and returns, so the stats can disappear with no error. The module manager leaves slots 15 and 16 (menu manager, profile list) as comments. I plan to include ProfileIO.h without any condition and drop the fallback branch. I will also create CMenuMgr and CProfileIO in Init, calling LoadImages on the menu manager, and release both in Shutdown in the documented order. Menu images are freed with the other images, and the managers are released after the bitmap manager. Keeping the feature switch is the obvious alternative, but that switch is exactly what hides a missing dependency.

The renderer test should add a profile, set wins 3+4 and losses 0+2, and expect three DrawText calls with font 3 at x 325 and y 220, 350 and 475. Those are the name, "7" and "2". A second call with an index past the last profile must add nothing, which covers the null-profile return. Afterwards the test shuts down and releases CProfileIO so later tests start clean. The music and real-window tests probably no longer need their skip paths once the game loads its content for real.